The grid tests build their standard test grid by hand: a 6 x 5 grid with one fixed row and column, 70-pixel columns, 20-pixel rows and texts "r,c". This setup probably repeats in other grid tests. The grid should be built in one shared place, with each test giving only its cell texts and its own tweaks, so the layout stays the same everywhere and new tests can reuse it.

Today MakeGrid creates the grid at a 400 x 200 rect under the owner with id 100. It sets six rows, five columns, one fixed row and column, 20-pixel rows, 70-pixel columns and the texts "r,c". It turns off the grid's Tab handling, brings the owner to the front, focuses the grid, updates it and pumps messages until idle. All of that except SetHandleTabKey(false) is generic test-grid setup. I want it in a shared helper, MakeTestGrid in GridTestGrid.h, which takes the grid, the owner and a callable mapping (row, column) to the cell text. MakeGrid then shrinks to one call with a lambda building "r,c", followed by the Tab setting.

Two ordering questions need a look. The Tab setting now comes after the focus and idle pump that the helper probably still does, so it has to hold even when applied late. The helper must also keep the same size, counts and focus handling, because the tests in this file depend on exact pixel positions. The held-keys header is being renamed to CHeldKeys.h, so the include changes here and in the other test file too. The existing tests here should pass unchanged, and that proves the shared helper builds the same grid.